When a skinned form with a layered border is shown, the border appears on its own, at full strength, before the form fades in. The border also ignores the form's own opacity. A form hidden while a fade runs, or hidden after its skin turned layered borders off, can leave an invisible border window behind. After the border's windows come up over everything, the program's own window order is not restored. The border should appear together with the form, at the form's final opacity and in the right active look. It should go away whenever the form is hidden, and a later show should fade in again instead of flashing.

Right now the WM_SHOWWINDOW handling in BeforeSaved hides the layered border when the form is hidden. On show it calls StartFade and then, if HasRecord, CanShowLayeredBorder, wsNormal and not rolled up all hold, it calls FLayerBorder->ShowBorder. So the border comes up at its record opacity in the same instant the form starts at alpha 0, and nothing ties the border's alpha to the fade. WM_NCACTIVATE calls SetActive on the border no matter whether the form is visible, which can leave a border hanging around a hidden form.

I want the fade to own the border. StartFade shows the border at alpha 0 next to the layered, transparent form. The fade loop in FadeTimer steps the border's alpha with the form's, and at the end the border gets the form's final alpha and its activity. That is done in that other file. In this one I stop showing the border eagerly in BeforeSaved. On hide I also leave the window layered, but only when it is skinnable, the border was shown, the system is Vista or later and the form has an NC area. That way the next show starts from transparency and does not flash the opaque form. I check the style first so I don't rewrite it when it is already set.

Forms with no fade at all still need their border. So in AfterSaved, on a WM_SHOWWINDOW show, I work out whether a fade will happen. That means Windows 2000 or later, plus OpacityFadeWanted or LayerBorderFadeApplies. If no fade will happen and the border can be shown for a visible form, or one tagged -10000, I process pending messages, set the border active without redrawing and show or refit it through ShowLayerBorderAroundForm. On hide I call HideBorder unconditionally in AfterSaved, after the default processing. Whatever the skin switched on in the meantime, a hidden form keeps no floating border. Doing it after the default handling, rather than before, catches changes made during it.

The tag -10000 is odd. It marks a form that is about to be shown but is not yet visible. WM_NCACTIVATE now updates the border only when the form is visible and a layered border is allowed. When the form is hidden and not marked that way, it hides the border; a marked form keeps it. I add a BringMainFormToFrontMessage case that calls BringMainFormToFront. For a form tagged -10000 whose border can show, it puts the main form into the foreground and then the first visible fsStayOnTop form. Whether or not the border can show, it clears the tag afterwards, because the border windows may have jumped over everything.

Things to watch: the fade being interrupted, for example by a LayerBorderUpdateBeginMessage while the timer runs, or the form hidden mid-fade. FinishLayerBorderFade must hide the border then rather than leave it at alpha 0. I also need to check that ShowLayerBorderAroundForm refits an already shown border instead of showing it twice, and that the window state and roll-up are respected.

Tests should pin down several things. On Show the border is shown at alpha 0 and the form is layered. After one timer tick the border has the record's opacities scaled by the form's alpha, such as 94 and 47 for a blend of 120. The form stays layered only when AlphaBlend is on with a value below 255. Switching the border off mid-fade leaves no border and no layered style. Hiding removes the border and leaves the window layered, and the next show fades in to 200 again. WM_NCACTIVATE on a hidden form drops the border for tag 0 and keeps it for -10000.